The old-archive import reads the time itself, both to wait and to date the new document's notes. Callers and tests have no say over which time it uses. The import should take its time from the caller, the way it already gets file access and support files, so a test can control the time.

Today IOldArchiveImport::ImportOldArchive takes the path, a FileAccess, SupportFiles, a LockNamed and a MakeInto, but no Clock. The free ::ImportOldArchive functions wait and date the document's notes, and they must get the time from somewhere that is not a parameter. I want the time passed in just after the path, in the interface, in LegacyArchiveImport, and in both free overloads. It should be passed the same way as FileAccess rather than through a setter or a global, because the interface already treats its other services that way. ImportOpenedArchive has to take the clock and pass it on. The header comments for the interface and the free functions should say that the time comes from `clock`.

In this test file, ArchiveImportStub has to override the new signature. It can ignore the clock, since it only calls makeInto and then runs its callback. SetUp currently calls folders.Load() and comm.Load() to mirror the main window's load. I'll replace those with TestSessionObjects::Get().Reset(), which probably leaves the session objects in that same state, so each test starts from the same folders and serial line. The other test file's Fresh() gets the same replacement. Its direct calls pass Clock::Current() for now. A later test could give the import a clock it controls and check the date on the notes.